The station's step list and its failure advice depend on scraping the engine's console text. The code parses lines such as "  open ... ok" or "FAILED (...)", and it drops the value written in each step. If the engine rewords its output, the station misreports steps. When a unit fails, the station gives its own generic advice, not the engine's advice that velmora-provision prints. The station should learn about steps and advice directly from the engine. It should show each step with its value, such as "write resolution: 2 (1280x720 60fps)", and repeat the engine's advice word for word.

Right now ProvisionOne wraps a Console around a LineFeed that sends every printed line to StepTracker::Take. TakeStep reads any indented line that contains " ... ", takes the part before " = " as the step name, and treats "ok" or "FAILED (detail)" as the result. A FAILED detail that mentions "trying the new password" makes the plan grow by kRetryLoginSteps. This has to match the exact console wording, and it cuts the value off the step name. The window then shows "write resolution" where it could show "write resolution: 2 (1280x720 60fps)". There is also no way to capture the engine's advice on failure.

The loop is moving to an observer, probably ShiftObserver, that ApplyRun reports to directly. That observer is what tells the listener when a step finishes. StepTracker still counts steps and still passes on the "Recorder …" read line. I could keep TakeStep and feed it text built by the observer, but that only keeps the fragile format alive. So I am removing TakeStep and its markers and giving StepTracker a StepFinished(detail) entry point. Its only remaining job is to grow the plan when the detail says the new password is being tried. Plan lines still come through Take. Because the check is a substring match, the longer detail "the recorder refused it; trying the new password" still triggers the retry. The observer probably forwards only failure details, and a failed step whose detail has no retry text changes nothing.

The tests need to cover four things. A retrying detail moves the plan from 5 to 7. A plain failure adds nothing. "No changes." says nothing. The plan lines still raise the count. UnitOutcome gets an advice field, and UnitAdvice::WhatToDo should prefer that advice for failed units before falling back to its status table. The window test should expect the step names with their values.